The soak run's memory check fails on runs that do not leak. Partway through, the graphics driver grows its pools once, resident memory steps up and then stays flat, and the fitted slope after the warm-up still reads as a steady climb above the limit. The verdict should pass such a one-time step and still fail a real, steady climb. The report should also show the memory shape over the whole run, start-up included, so a step can be told from a leak by eye. Separately, presses never pause long enough for the idle hint to come up and blink, so that path goes untested in the soak.

Right now `report()` takes `soak.memory.slopeKibPerMinute(o.warmup)`, a least-squares fit over the samples kept after the warm-up, and prints it against `o.maxSlope`. The pass/fail decision probably compares that same value to the limit. A least-squares line is pulled by a single step: if memory sits at one level for the first part and a higher one after, the best-fit line tilts up, and the tilt scales with the step size. So a driver that settles its pools once can fail the run even though memory is flat before and after the step.

I want a slope that a step cannot move. I'll add `medianSlopeKibPerMinute` to MemoryTrend. It forms slopes between each sample and the one a fixed lag later, with the lag at a sixth of the kept count and at least 1, then takes the median. Only the pairs that straddle the step see it, about a lag's worth out of the rest, which stays under half, so the median stays on the flat slope. A steady climb still shows up in every pair. I'll keep the least-squares figure in the output for comparison, but the limit applies to the median. Edge cases: fewer than two kept samples, or no pair with positive dt, return 0. The header comment should say which slope the exit status uses.

For the shape, I'll print a timeline of evenly spaced samples over the whole run, taking indices `(count-1)*i/10` for `i` from 0 to 10. It only prints when there are samples, and with a single sample every index lands on it, which is harmless.

For the idle hint, `nextGap` currently draws only from 0.15–3.5 s, which never crosses the 8.5 s idle threshold. One gap in ten should come from 8.6–12 s instead. Longer gaps mean some presses arrive in the same frame the game returns to aiming, so AttemptTracker must close the running attempt at the press when it sees aiming-before while still in an attempt. Otherwise that attempt stays open and can look overdue. That fix gets its own unit test pinning started, finished, longest and healthy. A MemoryTrend test should also check that a step gives a near-zero median slope while a steady ramp gives its true rate.